Some rows in the Digital Link test tables run past the project's line-length limit. The long ones are the element-string-to-URI rows and the error rows that expect a column and a message. Running the formatter over the tree rewrites them, so every later edit to this file carries formatting noise that has nothing to do with the change. I want these tests, and the other sources the formatter flags, to be formatter-clean. Every expected string, column number and test behaviour must stay exactly as it is today.

Two tests build tables of test cases, one row each. ElementStringsBecomeGs1sUris pairs an element string with the URI it should produce. WhatIsNoDigitalLinkIsSaidWithItsColumn pairs a URI with an expected column and a message. Most rows fit on one line. A few with long URIs or long messages do not, and they run past the limit the formatter enforces. The (01)12312312312326(22)ABC… row is one, the ABC+123 row another, and so are the rows expecting "AI (22) cannot follow (10) in the path: (01) takes 22, 10, 21 or 235" and the "%00" message. The cause is simply that these rows are longer than the configured style allows. There is no logic fault.

The fix is to let each overlong row break after its first field or fields. The expected URI or message then moves to a continuation line indented one space past the opening brace. That matches how the (253)… row is already laid out, so the table keeps a single style. I could instead split the long literals into adjacent pieces, as the element-string tests end up doing around their \x1D boundaries. But here each expected string fits whole on its continuation line. Keeping it intact keeps it searchable and easy to compare with the real output.

The main thing to watch is that no character inside a literal changes. A stray space in "ABC%2B123?99=XYZ%2BQWERTY" or in a column number would change what the test asserts. Rows short enough to stay on one line should be left alone, so that only the offending rows move. The same formatting sweep also has to reach the other files it flags. In the Digital Link source, the BestPath signature, its all_of lambda and the primary-key error message need wrapping. The comments on the FindingKind enum need realigning. The long rows and one expectation in the paste tests need wrapping, and so do the split literals in the element-string tests. All of these are layout changes only.

No new test is needed, because nothing behavioural changes. The existing tables already fix every URI, column and message, and they should pass exactly as before. The useful checks are that the formatter reports nothing left to change in these files, and that the test suite's results match the ones from before the reformat.